The line reader quietly drops the carriage return from CR LF line endings. Callers cannot tell whether a file used Windows-style line ends. They need to know, for example to report it or to write the file back in the same style, and today they would have to rescan the raw bytes.

Today CLineReader strips a trailing '\r' from a line in two places. One is the inline fast path in ReadLine and the other is ReadLineSlow. Both find the line feed, shorten the length by one when the byte before it is '\r', and return the view. That information is then thrown away. I want a sticky flag that gets set whenever a CR is stripped, plus a read-only accessor next to Failed(). A per-line flag would force callers to check after every line, and rescanning would defeat the point of the fast path. A sticky flag only costs one store on the path that already does the decrement.

The flag has to be set in both paths, or its result would depend on buffering. It also has to be declared with a false default and cleared in Close() along with the other state flags, so a reused reader does not carry it over. A lone '\r' without a line feed does not count, and neither does an empty line made of just "\n".

Tests should cover a file with CR LF lines, including one that crosses a buffer boundary so it goes through the slow path, and check that the flag is set. A pure-LF file should leave it false. The flag should also read false again after Close() and a fresh Open().